The scope samples the drive's state on its own fixed timer, so it can show the same poll twice or skip polls, and each point carries the time the scope read it, not the time the drive answered. We want an every-poll sampling mode. In it, each state poll the link receives becomes exactly one sample, stamped with the time that poll's reply arrived. Traces then match the drive's real data.

Today CDriveLink keeps stateRegs_ under dataLock_ and hands out a copy through StateRegs(), but nothing says which poll filled it or when. A reader running on its own schedule cannot tell whether it has seen this block already. It also cannot tell when the reply came in. The scope thread can only ask "what is the state now?" So I want the link to count its successful state polls and record the receive time, both updated under dataLock_ in the same step that stores the block. I also want one accessor that returns the registers, the count and the time read together. Two separate calls could pair one poll's registers with another's number.

The count starts from 1 and never resets. Zero means no poll has come yet, and a repeated number means the reader already has this block. After a disconnect, ZeroData clears the registers, but the count and the time stay at the last real poll. Otherwise the sequence would repeat values. Time comes from steady_clock, taken right after the read succeeds.

Poll is a template, so the counter step goes behind an if constexpr on StateBlock. That leaves the other polls alone. The scope reader callback changes from StateBlock* to the new struct, and the dialog and tests follow.

A test should check that, at the serial speed, samples have strictly rising poll numbers and receive times. It should also check that the last sample matches the link's latest poll when their numbers agree.